Several local variables in the graph- and gauge-drawing code use snake_case names such as top_of, first_left, text_image and half_width. The rest of the code base uses camelCase for locals. These names should be brought in line with that convention so the drawing code reads consistently, with no change in behaviour.

In TPerformanceGraph::DrawValues the local lambda top_of and the double first_left are named in snake_case. The surrounding code uses camelCase: members like graphColor_ and locals like scale and slot. The TCGauge painting routines have the same mismatch in text_image, text_font and half_width. Nothing is broken; this is purely about naming consistency.

I rename each local to its camelCase form: topOf, firstLeft, textImage, textFont and halfWidth. I update every use, in both the bar and line branches of DrawValues and in PaintAsText and PaintAsNeedle. These are function-local names, so nothing outside these bodies refers to them. I leave member names with trailing underscores and parameter names like Value alone. Changing those would be a different, wider convention question. I also change no expressions, so the slot arithmetic and the clamp in topOf stay exactly as they are. A test only needs to confirm that drawing output is unchanged and that everything still compiles. Existing rendering checks, if there are any, should keep passing as they are.